The two benchmark entry points, BM_ParticlesWorstCase and BM_ParticlesTypical, are each written as one-line functions with the body on the signature line. This departs from the brace style used elsewhere, so a formatter run or style review flags it. They should follow the standard layout with no change in behaviour.

Right now BM_ParticlesWorstCase and BM_ParticlesTypical each fit on one line, with the call to runPass inside braces on the signature line. The worst case passes 59, 2500, 49 and the typical case passes 10, 600, 10. This works, but the formatting probably does not match what the project's formatter expects, likely an Allman-style brace rule that puts the opening brace on its own line. I want only a layout change. The arguments and the BENCHMARK registrations with Unit(benchmark::kMillisecond) stay exactly as they are.

I could instead add a formatter exception for short functions. That would make these two a special case, though, so I'd rather bring them in line with the rest of the file. There is no logic to test. A rebuild and a quick benchmark run are enough to confirm that both cases still register and report the alpha counter.